The usage comment at the top of the LZMA benchmark tool has a paragraph, on decoding FILE... arguments, whose second line runs far past the width the other comment lines keep. It reads unevenly and breaks the file's formatting. Reflow it so every line fits, without changing the wording.

The header comment documents the tool's modes. The paragraph on decoding FILE... explains that each LZMA-alone file is decoded with ours (the whole-buffer door, lzma_alone_decode) and with liblzma (one thread) in N alternating pairs. The second line runs much longer than its neighbours, and the rest of the paragraph is not rewrapped around it. The fix is to refill the paragraph at the usual width and keep every word and punctuation mark, so the meaning stays the same: the check that the bytes agree, throughput, liblzma's time over ours as min / median / max of the pairs, and the "all files" line.

I want to touch only this paragraph. The --contents paragraph and the usage lines are already wrapped. It is a comment-only edit, so no behaviour changes and nothing else needs to follow. No test applies beyond the file still building.